When a crossword file stops before its grid sizes and numbered count, reading still succeeds and leaves a mix of the new file and the crossword held before, which cannot be saved and read back. Such files should be refused with the earlier crossword left untouched. A file cut after the count should read as a crossword with no words that saves cleanly.

The reader fills `next` from the stream using `readBounded` for GridWidth, GridHeight and NumberedCount. When the stream has already run out, those reads still seem to succeed and leave whatever `next` held before, which is probably the earlier document's values. The current test even relies on this, since a cut file keeps the old GridWidth. WordCount has the same problem. If the file ends right after the count, `next.WordCount` probably still holds the old value while SlotTable has just been rebuilt for `n` slots. That leaves a count that does not match the tables.

I plan to refuse as soon as `in.ended()` is true after the sizes and count, because without its own sizes the file holds nothing usable. I also want to set WordCount to 0 before reading it, so a cut there leaves an empty but consistent crossword. Changing `readBounded` itself would affect every field, so I would rather not. The test should cut the file at every byte. At or before one byte past the count line, it should expect Unusable status, ModeOpenFailed and the old title. Past that point it should expect Ok. The empty file and the tiny partial headers should be refused.